The tab, page and list box tests are spread over many tiny cases. Each one builds its windows again to check a single fact, and they are harder to read than they need to be. A one-use click helper sits in the fixture. The list box test does its own template setup by hand instead of sharing the fixture the other tests use. Several includes repeat what the shared test header already brings in. I want fewer, scenario-style tests that cover the same behaviour with the same assertions, all set up the same way, so the suite reads as a set of stories and stays cheaper to maintain.

Today the Tabs fixture builds a host with three tabs and selects tab 0. A string of small tests then checks one thing each: the item bookkeeping through insertions and deletions, that SetCurSel sends no notifications, that a key press sends TCN_SELCHANGING then TCN_SELCHANGE, that a vetoing parent stops the change, that a click changes the tab, that a page is created hidden and does not close itself, and that the page's radios exclude each other. Each test pays for the whole setup again. The last two both create a Page on the tab control and show it.

The program-selection check fits at the start of the bookkeeping test. SetCurSel(2) should return the old selection, 0, leave the current selection at 2 and record no notifications. Then the existing item-count, text, delete and data assertions run as before. I need to make sure that having tab 2 selected does not change what those later assertions expect. They only look at item count, text and data, so it probably does not, but I will confirm it when it runs.

The veto and user-change tests merge into one sequence. With vetoChange set, VK_RIGHT leaves the selection at 0 and only TCN_SELCHANGING arrives. Then I clear vetoChange and empty the notification list, and the same key moves to tab 1 with both notifications in order. The reset between the two halves matters. Without it the second expectation would see leftover entries. The old user-change test called SetFocus first, but the veto test already sent the key straight to host.tab without it, so I can drop that call. The ClickTab helper has one caller, so I move its loop into that test with a short comment. The loop steps x along the tab bar until the selection reaches 2 or the client width runs out. The test still requires at least two notifications ending in TCN_SELCHANGE.

The page test absorbs the radio test. After placing and showing the page, I compare the whole window rect with the rect I asked for, instead of only left and top. That is a stronger check at no cost. Then I confirm both radios start unchecked, click one and then two, and expect only two to be checked. Finally the existing Escape-in-edit check follows, to show the page never closes itself.

The list box test is a plain TEST that calls uitest::InstallTestTemplates itself. I make it a TEST_F on an alias of UiFixture. The fixture probably installs the templates already, so the manual call goes away. That is worth confirming before I remove it, or the dialog creation would fail. Its assertions stay as they are.

The includes for Dialog.h and the testing Input.h look redundant once UiFixture.h is included, because the tests still use Dialog and ui::testing calls. I need to check that the shared header really pulls them in before I drop them. The sibling test files get the same tidying: merged cases, one log instead of separate counters, and shared fixture aliases. As the tests pin down, the behaviours stay the same: no notifications from program selection, the refused-then-accepted order, a click reaching tab 2, exact page placement, exclusive radios, and a page that survives Escape.